In the strength-zero cases for the field effects, every setup lambda goes through two local helpers, `sliders` and `choices`. The author has to know whether each numbered parameter is a slider or a choice and pick the matching helper. A wrong pick writes through the wrong descriptor type and gives no clear error. The shared test support can now set a parameter by number whatever its kind, and the cases should use that. The table should read as plain "parameter N gets value V", with no per-file helpers to keep up, and a kind mismatch should fail loudly.

The case table in this file holds one entry per effect scenario: Blur, Glow, Dye, Limelight and Underwater. Each entry has a name, an operator name, a setup lambda, some run parameters and an expected-output function such as `unchanged` or `opaqueKey`. The setup lambdas currently call two file-local helpers. `sliders` takes a vector of (number, value) pairs and writes `op.slider(number)->value`. `choices` does the same through `op.choice(number)`. So the author has to know the kind of every parameter, and nothing stops them from asking for a choice that is really a slider. Combined setups like "Blur FADE_OUT_IN at 0 percent" need both helpers side by side.

`LoadedOperator` is gaining `setValue(int number, int32_t value)`. It looks up the descriptor with `param(number)`, checks `kind` against `PARAM_CHOICE` and `PARAM_SLIDER`, and writes through the matching accessor. For anything else, including a missing parameter, it throws `std::logic_error` naming the number. It also gains `setValues` for setting parameters in order from 1. That moves the kind decision to one place that reads the descriptor itself, so the local helpers become redundant and I delete them.

I prefer single `setValue` calls over `setValues` here. Most cases touch one parameter at a high number, such as parameter 4 for fade mode or 2 for direction. `setValues` would force me to spell out every earlier parameter's default just to reach that one, which clutters the table and ties it to defaults it doesn't care about. The one case that sets two parameters, slider 3 to 0 and choice 4 to 3, simply becomes two `setValue` calls.

The values themselves must not change. Some are deliberately outside the listed choices: Blur direction 5, and fade modes 4 and 9 as "unknown". Those still go to choice descriptors, because `setValue` only checks the descriptor's kind and not the range, so the out-of-range writes stay possible. I need to keep every (number, value) pair exactly as it was: Blur size 25, Dye fade 100, Limelight softness 0, Underwater amplitude 1, and the rest. This is pure plumbing, and the comments about strength S = 0 and truncated displacements still describe the cases correctly.

If a case ever names a parameter number that is neither a choice nor a slider for an operator, `setValue` will now throw instead of silently writing through a mistyped pointer. I think that is the right failure. Since every case in this table was written with the matching helper, I expect none of them to throw. Still, I should run the table once to confirm the slider/choice numbering here agrees with the descriptors.

No new test is needed for this file. The existing cases, unchanged in count and meaning, are the check: each should still produce its expected output at the same length and position. Other test files are moving to shared fixtures at the same time, but this table only depends on the `LoadedOperator` header already in use. `setValue` itself probably deserves its own check elsewhere, covering a slider, a choice and the throwing path.